The command-line tool has two problems with messages. First, if no language files can be found, it refuses to run and prints a German reinstall notice. It should fall back to English texts built into the program and say so once. Second, when --lang asks for a language that has no file, it should refuse and list the languages there are. A third issue is on the terminal: output strips markup from the whole composed line, so a file path that contains "<" or ">" is mangled. Values such as paths must come through intact.

Right now TQmMessages::Load reads an INI file from disk and fills fMessages, so there is no way to build messages from text that lives in the program. The terminal UI composes a line with Compose and then runs StripMarkup over the result. That treats anything tag-like inside an inserted value as markup, and StripMarkup does not know which parts came from the language file and which came from the caller. FindLanguageFile only answers for a single code, so the CLI cannot tell the user which languages exist.

For building messages from text, I'll split the loading. Load and a new Parse each produce a TQmIniFile and pass it to a private FromIni, which holds the existing fill loop. That way the built-in English text goes through exactly the same ini rules as a file on disk, and the behaviour can't drift between the two. For listing languages, LanguagesIn scans a folder for regular files ending in ".ini", takes their stems, and sorts them. It uses the error_code overloads so that a missing folder gives an empty list instead of an exception. The CLI can then choose the first folder that has languages and check --lang against that list.

For the terminal, ComposePlain works part by part. For a message part (Key >= 0) it applies StripMarkup to the looked-up text. For a value part it only peels the tags wrapped around the value, through WithoutEnclosingTags, and leaves the inside alone. Running a general strip over values would remove a "<x>" that really belongs to a path. Recognising tags means a regex that matches only the known names B, I, U, BR and FONT, optionally with attributes, anchored at a position and case-insensitive. The function consumes such tags from the front in a loop. Then it repeatedly looks at the end: it finds the last "<" before the end and accepts it only if a tag starting there ends exactly at the end. It also stops before reaching the start boundary, so the front and back never overlap. The regex runs on substrings, which is fine for short values.

Tests should check these cases:
- "<B>c<x>d.bmp</B>" yields "c<x>d.bmp".
- Nested tags like <FONT SIZE="18"><B>…</B></FONT> are all removed.
- A value consisting only of tags yields an empty string.
- Unknown tags such as "<x>" at either edge are kept.
- Parse gives the same result as Load on the same text.
- LanguagesIn ignores files that are not .ini and directories, returns names in order, and returns an empty list for a folder that does not exist.